Installing a downloaded ".zlib" file is slow at the expansion step. We always know the expanded size beforehand, because the index lists it, yet the stream is inflated as if its size were unknown: the output buffer grows step by step and zlib copies through its window. I want an expansion for streams of known size that allocates the output once and runs much faster. It must keep exactly today's results and error messages for damaged, foreign or oversized input, since those downloads are hostile, and the install path should use it.

Today every expansion goes through DecompressStream, which hands the work to the zlib-based Decompress with a size limit and an optional BufferHint. The installer calls it with the listed expanded size as the limit and platform::PrepareLargeBuffer as the hint. So we already know the exact size, but the buffer still grows as output arrives and zlib does its window copies. The tests here cover only DecompressStream: round trips, the hint, empty input, refused streams, the size limit, and agreement with zlib-flate.

I plan to add DecompressKnownSize(input, expectedSize, hint). It reserves expectedSize once, calls the hint once, and lets libdeflate's zlib decoder inflate the whole stream in one call. Making the zlib path reserve up front would fix the allocation but would keep the slow inflate loop, so I am not doing that. The hard part is errors. The tests look for zlib's own messages, such as "incorrect header check", "corrupt" and "beyond the limit", and I don't want to map libdeflate's result codes onto those texts. So when libdeflate fails, or does not consume the whole input, the stream goes to the existing Decompress with expectedSize as the limit. That reproduces today's message exactly, and only bad input pays for the slower path.

Edge cases. Empty input returns an empty string whatever size is expected, as DecompressStream does with a limit of 0. An expected size above kMaxExpandedSize is refused before anything is allocated. A stream that ends early gives its shorter output, as the general path does. The installer then compares that length with the listed size and reports a digest mismatch. A stream larger than expected leaves libdeflate without enough room, so it falls back, and zlib reports "beyond the limit". Trailing bytes after the stream also fall back, because the consumed count falls short of the input size. A bad_alloc becomes the same CodecError as in DecompressStream.

Besides the header and the implementation, the installer's ExpandedBytes switches to the new call. The fuzzer compares the two expansions at a 64 KiB limit and aborts if their results differ, where a refusal counts as one result. It keeps its round-trip check at the 1 MiB limit.

In this test file, ExpansionError takes the expansion function and an explicit size, and a small table pairs a name with each expansion. Both entries are lambdas with the same two-argument signature, which hides the default arguments. The refusal and size-limit tests loop over both entries and put the name in each failure message. For the refusal cases, the limit becomes the true expanded size of the good stream, 100000, instead of kMaxExpandedSize, because for the known-size path that limit doubles as the expected size. The "fits" cases still expect the full data back. That holds for the known-size path too, since a limit at or above the true size just gives the stream's natural output.

The round-trip and zlib-flate tests also check the known-size path at the exact size. Empty input is pinned for an empty string, for a compressed empty stream with an expected size of 0, and for one with an expected size of 10. The hint test clears its record, expands again with the known size, and asserts that the hint fired exactly once with a capacity of at least the plain size. That is the single-allocation promise. It holds only on the success path, because a fallback to zlib hints again.